When a player saves a session to a path that names one of the game's own descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/3, the save does not go into that descriptor. A regular file behind it, for example a shell's ">>" log, gets replaced. Its earlier lines are lost and it is no longer the file the shell has open. The save should go where the descriptor already stands. A descriptor open only for reading should be refused. Named pipes should stay refused.

Right now toskavel_frontend_session_save_file makes one stat call. If the path is a character device it opens it by name and streams into it. Otherwise it hands the path to toskavel_file_write_atomic. A name like /dev/fd/N resolves to whatever file sits behind the descriptor. When that is a regular log the shell opened for appending, the atomic writer writes a temporary file and swaps it in. That drops everything the shell already wrote, and the shell's descriptor is left pointing at the old file. Reopening the name is also wrong, because it starts from a fresh offset instead of where the shell is writing.

The file-writer now offers toskavel_file_write_descriptor_of, which maps such a path to the process's own descriptor number without opening it. It also offers toskavel_file_write_descriptor, which writes at the descriptor's current position and refuses one open only for reading. So I check the descriptor case first, keep the character-device stream as the second case, and fall back to the atomic writer.

I keep the status mapping as it is, so anything other than OK or no-memory still comes back as TOSKAVEL_IO. Named pipes stay refused on this save path, because a save must not block waiting for a reader. Per the writer's comments, a descriptor closed at startup whose number a later file takes is refused as well. Tests should cover the /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd forms. They should check that an appended log keeps its lines and inode, and that a read-only descriptor is refused.